When an engine cannot parse the source box's text, the selection cache only hands back a null document, plus a jy status for jy. Each caller then has to work out for itself what to tell the user: the get command picks the unreadable-source message per engine and the jy limit message from the status. As node selection and the get command move to shared per-engine code, that guesswork would be repeated everywhere. The cache should remember why a parse failed, as a code and a ready message, so every caller reports the same reason.

Today `MakeParse` builds a `Parsed` holding the engine's document, an `ok` flag and, for jy, a `jyStatus`. On failure the accessors return null. `Jy()` also passes back `parsed.jyStatus`. The get command then decides the wording itself. It starts from `UnreadableSourceMessage(mode)` and swaps in `JyFailureMessage(status)` for jy. The cache knows exactly why the parse failed, but it throws that reason away and leaves the caller to rebuild it.

The get command is being reduced to `dialect->lookUp(...)`, and the per-engine dialects (zy, hx and the others) need a failure to return from `LookUp` and to show from `Show` through `ShowUnreadable`. If each dialect picks its own message, the mode-to-message mapping gets copied four times and can drift. So I want `Parsed` to carry a `ParseOutcome`: a `ParseCode` and a message. I also want a `SelectionCache::Outcome(Mode)` that returns it for the engine of that mode. The dialects then only call `engines.Outcome(Mode::Hx)` and similar.

I fill the outcome once in `MakeParse`, right after the engine runs and only when `!parsed->ok`. That is the one place that knows the engine, the `ok` result and the jy status together. It also runs inside the window's long work, not on the window thread. The outcome is part of `Parsed`, so whoever reaches it through `For(EngineOf(mode))` sees what the parse recorded. I could derive it lazily inside `Outcome()` from `ok` and `jyStatus`. Keeping it beside the document seems clearer, and it keeps `Outcome()` a plain read.

The engine-to-outcome mapping works like this. Zy, hx and e2ee get `ParseCode::Unreadable` with `UnreadableSourceMessage` for their mode. Jy gets its code from a small `CodeOf` helper: `TimeLimit` and `MemoryLimit` map through to their own codes, and everything else falls back to `Unreadable`. The message still comes from `JyFailureMessage(parsed->jyStatus)`, so a lost worker keeps its own wording even though it shares the code. `Engine::None` gets `Unreadable` with an empty message. A successful parse leaves `outcome` default-constructed. The callers treat `{}` as success and test `answer.parse.Ok()`, so the default must read as ok; I should confirm that in the `ParseOutcome` definition.

Cancellation needs care. `MakeParse` returns `nullptr` before the outcome block when the step was cancelled, so no cancelled parse ever carries a stale failure. I should check what `For` returns in that case, so that `Outcome` never points at nothing. The old get command also turned a failed jy `GetValue` reply into a failure message. That lives outside the cache, and I need to check that the jy dialect still reports it. The `RunWork` lambda in `ParseAhead` is only re-wrapped; its behaviour stays the same. The header also needs `Outcome` declared and the `ParseOutcome`/`ParseCode` types reachable; `SelectionMessages.h` is included here for `UnreadableSourceMessage` and `JyFailureMessage`.

Tests should cover these cases:
- Unparsable text in zy, hx and e2ee gives code `Unreadable` and exactly that mode's `UnreadableSourceMessage`.
- A jy parse stopped by the time or memory limit gives `TimeLimit` or `MemoryLimit` with the matching `JyFailureMessage`.
- A good parse reports ok.
- After a cancelled parse ahead, a later `Outcome` does not report a failure that never happened.
- The get command still writes the same failure text and exits with 1.